Engine::startRun resets the mail records and loads the alarm and normal mail settings inline, one step per mail kind. Mail setup for a run should be a single step with one failure point, so startRun stays readable and other paths can prepare mail the same way.

Right now startRun calls resetMailRecords(mailRecords), then loadMailSettings with MailKind::Alarm if settings.alarmMailOn is set, then loadMailSettings with MailKind::Normal if settings.normalMailOn is set. It returns false as soon as one of those loads fails. This sits between loading the script and getStartCell. The sequence is a self-contained unit, and it is probably needed elsewhere, so I will move it into one helper, loadMailRecordsForRun(settings, mailRecords, platform.messages), that returns bool. Keeping the branches inline would leave startRun carrying mail-specific detail. Splitting it into per-kind helpers would still leave the caller to remember the reset.

The helper has to keep the exact order: reset first, then alarm, then normal. It also has to stop on the first failure, so a failed alarm load never goes on to load normal mail. When both flags are off, it still resets the records and returns true. The helper needs a declaration where Engine can reach it. Tests should pin down four things: a run with both flags off succeeds and leaves the records cleared, each flag loads only its own kind, an alarm load failure makes startRun return false before the normal load runs, and a failure in the helper stops startRun before getStartCell and before the output threads start.